IV sidecar metadata overstates what was measured. Every curve's settings list the step, the point count and the points per decade, although a sweep uses only the one that its spacing needs. The other two are leftover values from input boxes the sweep never read. The channel block is also built from the single settings object passed to the writer, not from the curves being exported. It can name a range, secondary voltage or current limit that not all curves shared. The metadata should record only what the sweeps actually used. Anything the curves disagree on should be left unknown.

Today `sweepJson` builds one `QJsonObject` literal with `step_V`, `points` and `points_per_decade` all present, whatever `s.IV.spacing` says. Only one of them drove the sweep. A Points sweep still exports whatever `v_inc` held, and a reader cannot tell which number mattered. I will build the object without those three keys and then insert the one the spacing used. `points` goes in for `IVSweepSettings::Points` and `points_per_decade` for `Log`. `step_V` goes in for everything else, which covers Step. Every other key stays as it is, including `spacing` itself and the secondary fields.

The channel block in `RunMetadata::writeIv` has a subtler problem. It takes source, secondary, samples, range index and range name from the one `settings` argument, and names the range with `m_newFirmware`. The current limit is the first `limiti_in_force` any result reported. For a family it drops the secondary voltage outright, because the curves held several values. So the writer claims things about the exported curves that it never checked against them. The results each carry their own `settings`, so the honest answer comes from those.

I am moving this into a function next to `ivCurves` and `familyCurves`, called `sweepChannels(results, newFirmware)`, so it can be tested without a writer. The core is a small helper. It takes the per-curve value of something, as an optional, and returns it only when every curve has it and all agree. Otherwise it returns empty. For each channel in `channels::kEvery`, I first compute its role in each sweep: 1 if it stepped, 2 if it held the secondary, 0 otherwise. I only fill in fields when all curves agree on that role. A stepping channel gets `on`, samples, range index, range name and limit. A secondary channel gets `on` and, when every curve held the same `v_second`, the voltage. This also improves families: a family whose curves happened to hold one value now reports it. The range name uses each curve's own `newFirmware`, which I pair with the results through `ivCurves`. This assumes one curve per result in order, which I should confirm in `ivCurves`.

Edge cases matter here. Empty results must still give the four channels with nothing known, so I append the bare channel before checking. A result without `settings` makes the role unknown, which leaves that channel unknown too. That also keeps the later lambdas from dereferencing a missing `settings`. A limit that any curve did not report, or that differs between curves, becomes unknown rather than the first one seen. A channel that neither stepped nor held the secondary stays all-unknown, not explicitly off, since the sweep never said anything about it.

In `writeIv` the whole loop collapses to `c.channels = metadata::sweepChannels(described, m_newFirmware)`. The single-settings source/second lookups are then no longer needed there. The comment above it still describes the behaviour correctly.

Tests should cover each spacing with all three boxes filled with distinct values. They should assert that only the matching key appears with its value and that the other two are absent. For channels, a single sweep should give four entries. The stepping SMU should have `on`, range index 2 named "20 mA" on new firmware, 1024 samples for osr 3, and the reported limit, with no voltage or voltage limit. The held SMU should carry its secondary voltage. Further cases should show that disagreement between curves, such as a family's differing `v_second` or differing ranges, leaves the field unknown.